In the web edition, converting text to a single-precision float goes through the C library's strtof (Emscripten's musl), which pulls a large amount of code into the web core. The aim is a much smaller web build that still rounds to the nearest float, ties to even, for any number of digits. Negative values too small for a float must still come out as -0. Results must match the desktop editions exactly. The desktop editions should keep their current, locale-independent behaviour.

Right now TextToSingle parses the text into integer and fraction digit runs. It builds a plain "int.frac" string, writing "0" for an empty part. Then it branches. On Emscripten it calls std::strtof on that string. On the desktop it calls fast_float::from_chars in fixed format, because the desktop strtof follows the locale that the windows set and would expect a decimal comma in Russian. The sign is applied afterwards in either case. Going straight to a float avoids the double rounding that narrowing a double would cause. Applying the sign afterwards gives -0 for tiny negatives regardless of how the reader treats a signed zero.

On the web, strtof spared us fast_float's table of powers of five, but musl's strtof is itself heavy. I'd rather have a small reader of our own that takes the two digit runs directly. That way the web path doesn't need the temporary string at all, and the plain-string construction can move under the desktop branch only. Keeping fast_float on the web isn't the answer, because of its table. The magnitude-then-sign structure stays as it is. I'll describe the new function in a new header that is included only under __EMSCRIPTEN__. The comments need updating too: the desktop note should say that "0.0" is supplied for empty parts, and the musl remark about dropping the sign no longer applies.

Correctness is the real risk. The new routine has to get halfway cases right with ties to even, handle very long digit runs, subnormals, underflow to zero and overflow to infinity, and cope with empty integer or fraction parts. So a native test under tests/core/ should compare it against fast_float on exactly those inputs. tests/web-core/ should keep checking the web core against the native one.